When the listener receives traffic between other nodes, the library hands transport-protocol connection-management and data frames over as ordinary host messages. In both text and JSON output they look like real messages from those nodes, which confuses anyone reading a capture. The listen output and its log should mark frames that have the shape of another node's transport transfer, and leave genuine messages unmarked.

Today RunListen passes each received object to PrintReceived. That writes a timestamped MessageLine, or MessageJson when json is set. The same JSON goes to the log file. Nothing distinguishes a TP.CM RTS or TP.DT frame that leaked through the receive filter from a real message. The host sees the first two bytes of the 8-byte frame as command and subcommand and the other six as data, so the shape is recognisable. I'll use a labeller in the shared module, kept for the whole listen loop so it can remember each sender's RTS or BAM and expect its data packets by sequence number. I compute the label once per message and pass it to both PrintReceived and the log's MessageJson, so screen and log agree. Only the listen command follows one ordered stream, so only it needs state. A stateless check on command values alone would mislabel ordinary messages that happen to start with 1 or 2.

In text mode I append a bracketed note only when the label is non-empty. In JSON I add a "transport" field the same way, so existing consumers see unchanged output for normal messages. The defaults keep other callers of PrintReceived and MessageJson working. The test should pin down several cases. An RTS, a CTS and both data packets are labelled. A packet number past the last one is left plain. An RTS-shaped message with a wrong packet count is left plain. An Abort is labelled.